File reading lives in the text-encoding helpers, so every caller that only needs to load a file's bytes pulls in line-ending and code-page utilities. Reading and writing files should sit in their own files area, apart from text conversion. All callers, including the CLI grid reader, should keep their current behaviour and error messages.

Today ReadGridFile includes text/FileResult.h and text/TextFile.h and calls TextFile::ReadAll, then reports a failure through FileMessages::WithPath. TextFile mixes two jobs: the CR LF and code-page line helpers such as ForEachLine and LooksLikeText, and the disk I/O functions ReadAll and ReadText. I am moving the I/O into a files/ area, with FileResult, a TextFileReader that owns ReadAll and ReadText, and TextFileWriter. TextFile keeps only the conversion helpers and drops its FileResult include. I could leave ReadAll in TextFile and only move FileResult, but a separate reader keeps I/O in one place and matches the writer.

In this file that means switching the includes and calling TextFileReader::ReadAll. The OpenFailed result and the error printing stay as they are. Every other caller needs the same rename: the import and upload commands, SendThread, the data page, the benchmarks and the tests. The existing ReadAll test should still expect an empty content buffer and the message "Open file failed!" followed by the path.